The command tests only pass on a Japanese-language Windows. The system colour and font dialogs carry the system's own captions, so on an English system they are titled "Color" and "Font", not 色 and フォントの指定. The tests then never find those dialogs and fail. The tests should also keep building now that the program uses wide-character Windows calls and wide paths. The aim is a suite that runs the same on Japanese and non-Japanese systems.

Today the tests look for the colour and font dialogs by fixed Japanese captions stored as const char*. The program's own dialogs, the new-note properties and the history dialog, come from its Japanese resources, so their captions stay Japanese everywhere. The colour and font dialogs belong to the operating system, and their titles follow its UI language. I'll build each of those two captions with PlatformCaption, which probably returns the Japanese title or the English one depending on the system. Because that gives back a computed std::string, the Case struct's caption changes from a pointer to std::string. I still need to check that the code which uses c.caption to find the window reads it correctly. The colour/font test file makes the same caption change.

The other edits follow the program's switch to wide calls. notesPath is now wide, so Saved clears it with DeleteFileW. HasDialog switches to FindResourceW with MAKEINTRESOURCEW(id). I write the dialog type as MAKEINTRESOURCEW(5), not RT_DIALOG, probably so the call doesn't depend on whether RT_DIALOG comes out in its narrow or wide form in this build. The tests should confirm two things. The four accept-and-close cases must find their dialogs whatever the system language. And Saved must still report whether a save brought the notes file back.